The TV thumbnail refresh that runs after a display, matte or delete asks again for every missing thumbnail. Ones that already failed every attempt get re-requested each time, with retries and waits. Those should be skipped and still reported unavailable, but the window's own Refresh should try them all again.

Today refresh_tv_thumbnails takes only the env and an address. It fetches every missing id in batches. retry_single then retries a failing id up to kThumbnailAttempts times before putting it in the unavailable list. Nothing is remembered between calls, so a thumbnail that stays broken costs the same retries, and probably the same sleeps, on every automatic refresh. The fix is a set of ids that stayed unavailable, owned by WorkerState and reached through a JobEnv pointer, so the memory lasts across jobs. I also need a RefreshKind argument whose default is automatic, so existing callers keep their behavior. Only run_refresh_tv_artwork passes requested, on both its first try and its reconnect try. The WorkerState overload in the worker header has to forward the kind.

On an automatic refresh I move the remembered ids out of missing. They go into the cached report's unavailable list, so the window is still told about them. The early cached event must also fire when only skipped ids exist. When fetching, I drop any id that loads from the set and add the ids that stayed unavailable. A null pointer means nothing is remembered. The test should check three things. The second automatic run makes no extra per-id call and no extra sleep, and it reports the id as unavailable with loaded at 1. A requested run then fetches the id and leaves the set empty.